The guarded texture loader asks OpenGL for its maximum texture size directly, and that makes it include GL headers and make GL calls itself. The GL query and its fallback should sit with the rest of the texture-creation code, so the loader stays GL-free.

Right now LoadGuardedTextures in guard.cpp includes GL/gl.h so it can call glGetIntegerv with GL_MAX_TEXTURE_SIZE. It writes the result straight into load.maxSide, and if the value is zero or negative it falls back to kFallbackMaxSide. The file that already wraps SOIL and builds the textures in MakeTextures is the natural owner of this query. Moving it there means the guard file can drop its GL include. So I am adding LargestTexture next to MakeTextures. It queries into a local GLint that starts at 0, so a failed query still reads as non-positive, and it returns kFallbackMaxSide in that case.

To use the constant here I include picture/decoding_limits.h. I should probably confirm that kFallbackMaxSide is really declared in that header. The function also needs a declaration in this file's header so guard.cpp can call it. A test should pin down that a positive GL maximum is passed through unchanged and that a zero or negative one gives the fallback.